The reader for Rosstat's OKVED2 file does more than read. It also keeps its own list of rows and its own error text. It checks for duplicate codes and missing parents, and it writes the OKVED table CSV with a fixed header string. That header repeats the table's columns outside the classifier's own definition, so the two can drift apart. Another official classifier file would also have to copy the same checks and CSV output. I want this reader to only parse the file. The checking, error reporting and table output should be shared, and the columns should come from the classifier definition.

Right now `RosstatOkvedFile` is stateful. `read` saves the path, clears `m_rows` and `m_error`, decodes the file as Windows-1251 and parses it line by line. Each line goes through `parseLine`, which matches three quoted fields, works out level and parent, and appends a `Row`. After the loop it rejects an empty result and calls `checkParents`. That function builds a `QHash` of code to line, reports the first repeated code together with the line it first appeared on, and then reports any parent that is missing. `fail` writes the message as "path: строка N: problem", or just "path: problem" when the line is 0, and clears the rows. `writeClassifierCsv` writes the header `K_O_D,INTERPRET,REL_KOD,NUM_UR,GROUP_NAME,ISKL`. Each row gets code, name, parent and level, then two empty cells, quoted by `csvField` and saved through `SafeFileWriter`.

Only the line grammar and the code-to-parent rules belong to the Rosstat format. The rest is not specific to it: error formatting, the duplicate and parent checks, the empty-file check and the CSV writer would be the same for any official classifier file. The trailing `GROUP_NAME,ISKL` columns are the OKVED table's description columns, and they are hard-coded here instead of being taken from the classifier definition.

My plan is to move the shared part into an `OfficialRows` container that is built with the source path. It will own the rows, `fail`, `add`, `check` and `writeCsv`. `writeCsv` takes the description column names, and the caller passes `classifierInfo(classifier::Okved).DescriptionColumns`. `RosstatOkvedFile::read` and `parseLine` then become static and fill a container passed in by reference. I could make the reader a base class with a virtual line parser, but composition is lighter. It also lets the import code keep using one object for both error text and output. I could also just give `writeClassifierCsv` a column list, but that still leaves the checks tied to one reader. `Row` gets a slot for description values. OKVED's three-field file has nothing to put there, so it stays empty and the columns come out blank, as they do today.

There are behaviours I have to keep. `fail` must still return false, clear the rows, and use the same two message shapes. The "no classifier rows" error moves into `check()`, so `read` can simply return `rows.check()`. `writeCsv` has to record its own error with the target path, because `runImport` shows `official.error()` and only falls back to `converted.errorString()` when that text is empty. Quoting rules for commas, quotes and line breaks must carry over unchanged.

This file then no longer needs `SafeFileWriter`, `QHash` or the `csvField` helper. The header needs the static signatures and loses its member fields. `runImport` builds `OfficialRows official(csv)`, calls `RosstatOkvedFile::read(csv, official)` and then `writeCsv` with the OKVED description columns. Any existing tests that construct a reader and call `writeClassifierCsv` need updating as well.

Tests should cover these cases:
- A duplicate code names its line and the first line.
- A missing parent is reported with both codes.
- A file with no rows fails.
- A bad encoding fails.
- A malformed or truncated line gives its line number.
- The CSV header is the base columns followed by OKVED's description columns from the classifier definition, with empty cells for those columns.
- A name that contains a comma or a quote comes out correctly quoted.